Macros can now wait on the audio side: for a time, for the loop end, or for a metronome tick. The engine asks about them on every block, but the block-processing benchmarks never run any macros. We cannot see what waiting macros cost the block path at its heaviest, or notice when that cost grows. I want a benchmark case like the 31-playing, 1-recording one, with as many macros waiting as the interpreter allows. It should also report how many timed waits were active, so the result clearly comes from a full wait table.

The benchmark drives the engine through a hooks class, CycleHooks. It already forwards metronome clicks to an optional Metronome pointer, and BM_31Playing1RecordingMetronome switches that on only for its own run. The engine hooks have probably gained MacrosRunning, ContinueWaitingMacrosForLoopend and ContinueWaitingMacros, the calls the block processor and the cycle-end wrap use to wake waiting macros. So CycleHooks should get the same optional pattern: a nullable MacroInterpreter pointer that the macro benchmark sets before Run and clears afterwards.

MacrosRunning returns false when the pointer is null, so the other benchmarks keep their hot path free of macro work. ContinueWaitingMacros also checks for null. ContinueWaitingMacrosForLoopend forwards without a check. That is only sound if the engine calls it after MacrosRunning has returned true, which is how the core wires its transport callback. The engine's own call site still needs a look to confirm this.

A real MacroInterpreter needs a MacroHost, a Clock, an EventPump and Dialogs. I could link the test fakes (FakeMacroHost, ManualClock and so on), but a benchmark binary should not pull in the test support code. So I write one small class that implements all four: controls are never found, engine values read 0 and accept writes, the loop limit is 32 with no loops in use, the tempo is 120, dialogs answer Ok or nothing, and TickCount is always 0. Because the clock never moves, a "WAIT 3600 SEC" can never come due during the run. That matters: the benchmark must measure the scan over the wait slots, not the one-off cost of resuming a macro.

For the worst case, I generate an ON block for every key from 1 to kKeyCount. By k modulo 3, each block waits for the loop end, for an hour, or for a metronome tick, then RETURNs. I resize the text to kMacroLines - 2 and append a final "WAIT 3600 SEC", so the start-up section also waits. That resize could truncate the last key blocks if they do not fit, so the count of timed waits is what really shows how full the table is. After StartMacros, I dispatch every key so each ON block reaches its wait. If the macros fail to start, SkipWithError makes the benchmark report the failure instead of a misleading figure.

Two edge cases need care. The loop-end waiters can actually be woken when the 31-loop stage wraps at the cycle end. They would then RETURN and drop out, so their slots stop counting later on; the timed and tick waits stay. The metronome is not attached in this run, so tick waits never fire and just take up slots. I export TimedWaitCount as a counter after the run so the reader can see how many time-based waits were still alive.

Alongside this, the allocation test should pin down the important property. While macros wait, blocks allocate nothing and TimedWaitCount stays unchanged. Once the manual clock passes the hour, the next block releases them and the count drops to zero. That shows the waits were real all along, and not trivially empty.